The text layout code creates Cairo font options and a Pango layout iterator through raw C calls, and it frees each one by hand further down. That works only while nothing between creation and release exits early. If someone adds a return, or something throws, the object is never freed. Across the codebase, C resources should be tied to scope so that release happens on every path. This file should follow that practice, and the rendered output must stay exactly the same as it is now.

At present `threadContext()` creates a `cairo_font_options_t`, sets antialias, hint style, hint metrics and subpixel order on it, and passes it to `pango_cairo_context_set_font_options`, then calls `cairo_font_options_destroy` explicitly. In the `TextLayout` constructor, each paragraph gets its iterator from `pango_layout_get_iter`. A do/while loop walks the lines and accumulates `y` and `m_width`, and `pango_layout_iter_free` runs only after the loop. Both objects are freed manually at a point reached only by straight-line flow. Anything in between that returns or throws, including future edits inside the per-line loop, would leak them. The cause is ownership that lives only in the ordering of statements, and that is the thing to fix.

The project already has `GObjectPtr` for GObjects. Neither a font options struct nor a `PangoLayoutIter` is a GObject, though, so that wrapper does not fit. I could write small deleter structs like the ones in the shared header, but these two types are used only here. A `std::unique_ptr` whose deleter is `decltype(&cairo_font_options_destroy)` or `decltype(&pango_layout_iter_free)` keeps each use local and explicit. That matches how the other files in this sweep handle one-off types such as `GRegex` or `SoupMultipart`. For the iterator, I'll keep a plain `PangoLayoutIter* iterator` alias drawn from the owner. That way the loop body and the `pango_layout_iter_next_line` condition stay untouched and easy to read.

Timing matters in two places. The font options must still be alive when `pango_cairo_context_set_font_options` is called. Pango copies them, so letting the unique_ptr release them at the end of that block is fine. The iterator must live until the loop finishes. Because its owner is declared in the paragraph's scope, it is destroyed after the loop, at about the same point the old explicit free ran, and before the next paragraph creates a new one. `pango_layout_get_iter` does not return null for a valid layout, so there is no empty-pointer edge case to handle. The iterator variable also needs a distinct name so the alias can keep the old one.

Layout results should not change at all. A test should compare line positions, `m_width` and total height for multi-paragraph styled text against the current values, and should run cleanly under a leak checker.